The metrics exposition cannot tell a reply that reached the line from one the fault injector swallowed or held back. Today "frames sent" means handed over to the line, so a reply dropped by a fault rule, cut off mid-upload, or still waiting in the held-back queue looks the same as one actually written. When replies are faulted, the counters are misleading. I want the sent, records-uploaded and latency figures to mean "written to the line". I also want frames that were never written, frames delayed by their own rule, and frames held behind a delayed one to be counted separately per unit and command.

The unit metrics count sent frames, uploaded records and reply latency from journal events. The help text is honest that these measure hand-over. The fault injector sits between hand-over and the line, though. It can drop a reply, cut the rest of an upload, delay or split a frame, or hold later replies behind a delayed one, and a full queue can refuse a reply. None of that reaches the counts today. An operator reading "frames sent" during a fault scenario sees replies that never left.

My approach is to have the injector report each reply's fate: written, delayed, held or dropped. A held reply gets a second report once it is written or let go. The metrics gain a separate per-command tally for what was withheld, through noteWithheld with a Withheld kind of Dropped, Delayed or Held. That tally lives beside the journal, not in it. One option the code suggests is to push new journal event types and let observe count them. I keep these tallies outside the journal instead. The test shows that journal.clear() keeps the counts, and I want these tallies beside the journal rather than mixed into it. The sent, records-uploaded and latency families are redefined as "written to the line", and their HELP strings change to match.

Several edge cases matter. A record frame arriving while an upload is being cut counts as dropped, and so does the RecordEnd that closes the cut. Both carry the cutting rule's text, so cutUpload now takes the rule. A reply that no rule touched and that has no pending queue ahead of it is reported as written right away. Delayed and held replies are reported twice and must not be double-counted as sent. The fate is told just before the last byte is written, so a reader who sees the frame also finds it noted. The wiring between the injector's replyFate callback and noteWithheld, and making sent count only on a Written fate, still needs a look in the device code.

In the exposition test, I feed two Dropped notes for command 0x02, one Delayed for 0x0C, and one Held for 0x02. The test pins down the three new families. They come after frames_sent and before faults_fired. Only nonzero series appear, labelled get-time and get-file-records, and the idle unit 3 emits no rows in them. The test also pins the reworded HELP lines, including the long dropped description, byte for byte.